The image browser reads each photo's capture date and orientation from its EXIF, but ignores the camera settings stored beside them. Users want to see exposure time, aperture, focal length and ISO for a photo. This should work for ordinary JPEGs, for RAW files that often keep ISO only in the maker notes, and for HEIF/HEIC files whose EXIF sits in a separate item. The settings should be kept with the other per-entry metadata, including metadata that is already cached. When a file records none of them, the entry should simply carry no shooting data.

Right now `readEmbedded` opens the EXIF once per file. It pulls `dateTimeOriginal`, `offsetTimeOriginal` and an orientation limited to 1..8 into `EmbeddedImages`, and then optionally extracts thumbnails. `completeHeifMetadata` runs a second pass over the HEIF EXIF TIFF only when the date or the orientation is still missing. The loader then copies date and orientation into `outcome.value`, and the cached-metadata path copies size, date and orientation into the entry. Shooting settings never leave the EXIF, so nothing downstream can show them.

I'll add a `VKLShootingData shooting` member to `EmbeddedImages` and fill it in the same place the orientation is read, before the `wantImages` early return. That way metadata-only reads get it too. Reusing the open `ExifData` avoids a second parse. The HEIF path also has to fire when the shooting data is empty. Otherwise a HEIC that already had a date and orientation from the container would skip the EXIF blob and lose its exposure values. Inside that try block I fill shooting only if it is still empty, which matches how the date and orientation are treated there.

Exposure time, FNumber and FocalLength are normally rationals. I'll read them through a small helper, `exifNumber`, that returns nullopt for a missing key or a zero count. For unsigned or signed rationals it divides numerator by denominator and returns nullopt when the denominator is zero. Anything else goes through `toFloat`, with non-finite results rejected. A zero denominator is a real risk in damaged files, and a silent inf or NaN would show up as nonsense in the UI.

ISO is messier. `Exif.Photo.ISOSpeedRatings` is often missing in RAW files, while the maker notes hold it. So I'll use `Exiv2::isoSpeed`, which searches the standard and maker-specific keys, instead of a single fixed key. The printed form is usually the clean number, so I parse that first and fall back to `toLong(0)` if parsing fails. Only positive values are kept, since 0 or negative means unknown. All this sits inside the existing try blocks, so a malformed tag ends up in the same catch as other damaged EXIF.

Other parts have to change as well. `VKLShootingData` needs optional `exposureTime`, `fNumber`, `focalLength` and `iso` fields, plus an `isEmpty()` that is true when all four are unset. The metadata value type and the entry need a `shootingData` field, and the cached branch must copy it just as it copies orientation. I only assign `outcome.value.shootingData` when the result is not empty, so a value type that holds it as an optional stays unset rather than holding an empty struct. Whatever persists or serialises this metadata probably needs extending too, and that still needs a look. I'll also include `<cmath>` for `std::isfinite`.

Tests should cover these cases:
- A JPEG whose rational ExposureTime, FNumber and FocalLength come back as the expected doubles.
- A zero-denominator rational that yields no value.
- An ISO found only in maker notes, so a RAW-like sample or a synthetic makernote key.
- A HEIF where the container supplies date and orientation but the shooting data still arrives from the EXIF item.
- A file with no such tags that gives an entry with empty shooting data.
- A cached entry that reports the same shooting data as a fresh read.